gridswap-draw rejects bad arguments with the same bare usage line every time. It doesn't say whether it got too few file names, too many, or an option it doesn't know. Its help output also differs from the other gridswap tools. On a usage error, the tool should name what was wrong, for example the number of file names it got or the unknown option. It should still exit with status 2. The help text should list its options and explain the default layout name.

Today runDrawCommand parses its arguments with a hand loop. It prints the help when it sees --help, stops reading options after --, and treats any other argument starting with a dash as an error. When the file count isn't 2 or 3, it writes the fixed kDrawUsage line to the err stream and returns 2. Nothing in that output says which mistake was made. The function takes out and err streams. My plan is to replace the loop with a CLI::App that has a single positional "files" option taking any number of values. The shared parseCommandLine and usageError helpers in driver/CommandLine.h will then produce the "Usage: ..." line plus a reason in parentheses. That is better than patching each error branch by hand, and the tool will behave like the other commands that already use those helpers. It also means the function writes to std::cout and std::cerr directly, so the stream parameters go, along with the callers in main and the header comment. kDrawUsage will lose its "Usage: " prefix, and kHelp will carry the full usage line and an Options section.

The tests need to pin down the exact stderr text for each case. Too few is one file name, which gives "not 1". Too many is four, which gives "not 4". An unknown --width=3 is reported as "unknown option --width=3". Each message ends with a newline. --help still goes to standard output with status 0 even when a file name follows it. I'll keep kUsage in the test as the bare usage text and append the suffix for each case, so only kUsage needs changing if the usage line changes.